The number tests have to call orv::parse_int, parse_float and parse_hex directly. This matters now because the number parsers are getting fast paths that need pinning down. When the library is built as a shared library these functions are not exported, so the tests cannot link against them. Make them visible to the tests.

The header declares the whole-token number parsers in namespace orv without any export marker, so a shared build hides them. The parsing code is gaining shortcuts. parse_int sums up to nine digits directly, and parse_float tries an exact short decimal before falling back to from_chars. The tests need to call these entry points to check that the shortcuts give the same answers as the full conversion. Examples are signs, a leading '+' followed by '-', and tokens with leftover characters.

I mark each of the five declarations with ORV_API and include "orv/orv_base.h", which probably defines that macro. This is simpler than building a separate static test library or exposing more internals through a test-only header. A comment notes why they are exported. LineTokenizer stays as it is. I still need to check that orv_base.h defines ORV_API for both the library build and the consumer side.